Small pictures have three readability problems. When a graph shows three panels in a small bitmap, a long x-axis caption such as "Bending Moment (in-kips)" is wider than its panel and runs into the captions beside it. In the legend box, entries in light palette colours (yellow, lime, cyan, silver) are almost invisible on white. In the soil strip, a layer band narrower than its name gets a name that spills over the neighbouring bands. Each caption should stay within its own space, legend text should read on white, and layer names should fit their bands.

In DrawCaptionsThree each panel's x caption is built with AxisCaption and drawn centred on the panel, using the bold metrics `fm` for its width. Nothing limits that width. With three panels in a 432-pixel-wide bitmap, each panel is narrow, and a caption like "Bending Moment (in-kips)" goes past the gap into the next panel's caption. I'll give each caption a room equal to its panel's width plus the gap between panels, which is half the gap on each side, less f.H / 2 as a small margin. I measure the gap once as Panels[1].Left minus Panels[0].Right. That assumes the two gaps are equal, which is probably true of the layout but worth a check.

To fit the room I use a helper, FittedCaption, that tries the cheapest loss first. If the caption already fits, it is returned as it is. Otherwise I split off the units at the last " (" and keep only the last word of the name, so the caption becomes "Moment (in-kips)". The units matter more than the adjectives. If that is still too wide, I shrink the painter's font a pixel at a time, down to 60 % of its size, and then elide on the right. I prefer shortening the words to shrinking the type, because text in a small picture that is set smaller quickly becomes unreadable. Some cases need care. A caption with no " (" (where lastIndexOf gives -1), or one that starts with it (index 0), has no tail, so the whole caption counts as the name. A font set in points has pixelSize() -1, so I fall back to the metrics height. The lower bound is max(1, ...). The room can be negative, so elidedText gets max(0, room).

The helper changes the painter's font, so the caller centres the caption with QFontMetrics(f.p.font()) and not with `fm`. It then sets f.bold back before the y caption, which is still measured with `fm`. That only holds if f.bold is the font in use on entry, which seems to be the case here but should be confirmed.

For the legend box, the pen is currently the curve colour `c`, and light entries vanish on white. The project's shared code gains LegendTextColor, which keeps the palette hue but darkens the light entries. I'll set the pen from LegendTextColor(s.position) so the drawn legend matches the on-screen legend delegate, which changes to use the same colour. The marker and line keep the true curve colour.

In DrawSoilStrip the layer name is centred on a white box the width of the text, even when the band is narrower. I'll keep that path when the text fits. When it doesn't, I'll write the name upwards. The font height is capped by the band width less 2, and scaled by 4/5 with a minimum of 1. The name is elided to the band height less 4, and I rotate -90° about a point that centres the rotated box on the band. I use save and restore so the rotation and font change don't leak out. The white fill stays, so the name stays legible over the hatching.

The main test renders a three-panel graph with long captions into a 432 × 288 image with a 12-pixel font, as in a small export. It then checks that a three-pixel column midway between each pair of panels, from the top down to half the panel top, has no dark pixels. That is the concrete sign that the captions no longer meet. Colour behaviour belongs in a palette test. It should check that every legend text colour has luminance no higher than 0.43 of white, that zero channels stay zero and the channel order stays the same, and that blue is unchanged.